The help command builder only works with POSIX paths. It resolves relative paths through getcwd, splits folders on '/', and launches the viewer as a bare "TrevalonHelp" with no program suffix. On platforms with other separators or executable suffixes, help can't find its pages or its viewer. It should build correct paths and file URLs on every platform.

Today the help code carries its own POSIX helpers. Absolute prepends getcwd output and a '/' to the path. HelpCommandFor locates the program and installation folders with rfind('/'). FileUrlOf hand-encodes every byte outside a fixed keep set. The viewer path is the executable folder, a '/' and kHelpViewerName with no suffix. None of that holds where the separator or the program suffix differs. Instead of adding platform branches here, I'll move everything onto platform::path: Absolute, LastSeparator, Join, ProgramFileName and FileUrlOf. FileUrlOf in help stays as a thin forwarder so its callers don't change, and its header comment now points to the shared function. The kHelpViewerName comment should say the name carries no suffix, since ProgramFileName adds it.

The early returns should keep their meaning. An empty path or a missing separator still yields nullopt, and so does a program in a folder directly under the root, where folderSlash is 0. That check probably needs a look on platforms whose roots carry a drive prefix. The text limit check is unchanged. Tests should pin down the suffixed viewer program and command line, URL encoding that matches the old output on POSIX, and the root-folder rejection.